Choosing a sound input can fail without anyone noticing. If the sound server refuses to switch sources, the input wrapper still records the new input as selected, so what it reports and what it records from disagree. Callers can also drop the results of listing inputs, selecting one, or checking recovery. Such results should be impossible to ignore quietly.

Today `SoundInputs::Select` resolves the remembered identifier and stores `selected_` first. Only then does it call `pulse_.SetSource` with the chosen source, or with an empty string for the default, and it throws away what that returns. `SetSource` is documented to give MMSYSERR_ALLOCATED, and change nothing, while a stream is open. So a refusal leaves `selected_` pointing at an input the server never switched to. I want to compute `PulseSourceOf(chosen.id)` once, call `SetSource` before touching `selected_` for anything that is not a PortAudio input, and return the refusal. That way a failed Select leaves the previous selection in place. PortAudio inputs skip the server call.

Patching this one call site would fix today's bug but would not stop the next dropped result. Marking `Inputs`, `Select` and `CheckRecovery` `[[nodiscard]]` makes the compiler flag the problem instead, and so does doing the same for `SetSource`, `Connect`, `ListSources`, `CheckAvailability` and the `WaveBackend` virtuals. Every caller that now ignores these probably needs a look. That excludes the constructor's `pulse_.Connect()`, which already keeps its result. While in the Pulse code, I will make `survey_` a `unique_ptr` to drop the manual deletes. A test should check that a refused Select returns the code and leaves `Selected()` unchanged.